A settings file that the XML check refuses, such as one with a self-referencing entity, is moved aside and logged only by the plug-in. The standalone app checks its own file separately and differently. Both should share one check so a bad settings file is handled and reported the same way everywhere.

Today the check lives in SettingsFile::checkBeforeOpening. If the file exists and SafeXml::isSafeFile refuses it, the code moves it to a nonexistent sibling named after the file plus ".refused" and writes a log line. If the move fails but the file is gone, another instance probably moved it first, so it returns the file. Otherwise it returns an empty File, which leaves the settings in memory only. The standalone app instead calls its own PropertiesFileCheck::setAsideIfUnreadable and builds its options by hand. I am moving the check, unchanged, into a PropertiesFileCheck under services so both callers use it. SettingsFile then keeps getOptions, getFile and getDesktopFile and no longer needs the SafeXml include. Its header comment has to go with the function.

The processor's constructor call switches to the new home. The standalone derives its options from SettingsFile::getOptions and writes the log line. It cannot honour the empty-file return, because ApplicationProperties opens the file by name, so a refused file that cannot be moved is still read there and only the log reveals it. A test should pin down a hostile file appearing on disk while running. Whether it comes through the window's file listener or through reloadUnlessUnsaved, it should end up as "settings.settings.refused" and then "refused2", kept byte for byte. The in-memory values should stay, the editors should see no change, and the log should name the refused path.